The shared test database fixture still sets minimap colours on several item types, only for a tile minimap-colour test that is being dropped. Nothing else needs those colours. The fixture should set up only what remaining tests use, keeping the "Stone" name lookup intact.

Right now FillTestDatabase sets minimapColor to 1 on kGround, 0 on kOtherGround and 300 on kTopThree, which lies outside the palette. It also names kPlain "Stone". The colours exist only for MinimapColourFromTopItemsThenGround, which checks palette ends, the out-of-range index and top-item precedence. That test is leaving the tile tests. Keeping the assignments would leave fixture state that no test reads, and a reader would wonder what depends on it. So I drop the three colour lines and keep the name assignment, folding its comment onto the same line as "a name to find".

Other tests using this fixture, such as CanPlaceItem in the document tests, probably do not depend on minimapColor. I still need to grep for other GetMinimapColor or minimapColor uses in tests before removing the colours. Types whose colour is no longer set here will fall back to whatever default FillTestItems or the type gives them. I should check that no remaining expectation assumed 1, 0 or 300 for these keys.